When a test closes the worker's pipes to the run while the worker keeps living (daemon-style code that closes every descriptor above 2, such as `os.closerange(3, N)`), the run treats it as a crashed worker. Every unanswered test in the group is reported as "Worker subprocess exited unexpectedly", and the still-running worker is never killed.

The run should instead recognise a worker that lives on without its pipes and kill it. It should give the test that was running an error explaining what happened and naming the likely cause. The tests after it should run on a fresh worker rather than being written off as crashes.

Today `handle_drain_outcome` returns a bool saying whether the worker thread goes on. Completed returns true. Interrupted and FailureLimit return false with no outcomes. Everything else falls through to the same path: an unresponsive worker is killed (or reported as a teardown overrun), skipped process-lifetime teardowns are warned about, and every unanswered test gets a sentinel outcome. For Lost, that sentinel is the "exited unexpectedly" error, and the worker is deliberately not killed, because a lost worker was assumed to be dying already. That assumption fails when a test closes the worker's descriptors. The output stream ends while the process keeps running, so every later test is blamed on a crash that never happened, and a live process is left behind.

To tell the two apart, I wait a short while for the child when the outcome is Lost. A process that really died ends a moment after its descriptors close. So if `group.child.ends_within(kEndAfterOutputGrace)` fails, with a grace of two seconds, the worker is living on without its pipes. In that case I kill it and warn that its process-lifetime teardowns were skipped, using a reason that says it was killed after its pipes were closed. The first unanswered test is the one in flight. Its verdict cannot reach the run, so it gets an error, `kPipesClosed`, which explains the closed pipes, names `os.closerange` as a typical cause, and says the later tests ran on a fresh worker. The remaining unanswered tests are not reported at all; they are handed back.

Handing tests back needs more than a bool, so the return type becomes `worker_session::OutputDrain::GroupEnd`. It carries `go_on` and a vector `again` of tests to rerun. `GroupEnd{}` means go on, as for Completed. `GroupEnd{false}` replaces every `return false`. The `PhaseDrain::drain_group` override changes its signature to match, and so does the base interface in the worker session code. The worker thread then has to take `again` and run those tests on a new worker. That probably explains why the phase driver now passes the interpreter in the worker params, so the session can spawn a replacement. I still need to check how the session loop consumes `again`.

I could have kept the bool and rerun everything unanswered. But that would rerun the test that closed the pipes, and it would most likely do the same thing again, looping. Blaming exactly the first unanswered test and rerunning only the ones after it avoids that. Answers can arrive out of order, so I walk `group.tests` and skip anything marked in `drained.answered`, guarding the index against a shorter answered vector. I also leave the non-living Lost case exactly as it is: sentinels for every unanswered test, and no kill.

One edge case is that the two-second wait now happens on every genuine crash as well. It should be short in practice because a dead worker ends immediately, and `ends_within` returns as soon as it does. The header comment for `handle_drain_outcome` also needs rewriting to describe the new case and the return value.

For tests, the existing lost-group test used a sleeping child, which would now take the new path. It should use a child that has already ended, such as one running `/bin/true`. That test should assert that `go_on` is false, `again` is empty, all three messages are as before, and the child exits with code 0 rather than being killed. A new test should use a sleeper with four tests where only the first is answered. It should check that the child dies by SIGKILL, that exactly one result arrives (t2 with `kPipesClosed`), and that `again` holds t3 and t4 in order. The other tests just read `.go_on`.